Restoring into a destination folder can be steered outside it. If a symbolic link sits anywhere below the chosen root, at any depth and whether or not its target exists, restore follows it: folders get made, files written and folder times set wherever the link points. Such a link should be refused and named in the summary. The user's own root may still be reached through a link. Two smaller fixes: a single over-long name should be reported as that rather than as an over-long path, and control characters in names from the disk should not reach the destination as they are.

Today JoinDestination walks the components of the relative path and, for each, calls MakeFolderIn on a full textual path built as parent + "/" + name. MakeOrFindFolder first asks IsFolder(path), which resolves links, and otherwise calls platform::MakeFolder on that full path. So a link at root/a to some folder outside is treated as an existing folder and everything below it is created through it. A dangling link is no better: the kernel resolves the path at each step. The file writer and the folder-time setter also take plain path strings, so they follow the same links.

Checking each path with lstat before use would still leave a window between check and use, and it would have to be repeated in three places. Instead I want a destination object rooted at the user's folder that opens the root once (following a link there, since the user named it) and then reaches every folder below it one name at a time from the parent's open folder, never following a link on the way. Folder(path, create, &reached, notes) returns the folder or nothing, filling the reason. JoinDestination then becomes: check each component with IsSafeComponent, check PathFits on the full path, and hand the rest to the destination. The Outcomes object holds the destination so JoinRecorded, RestoredFile::Create and SetFolderTime all go through the same one; when the root does not lie inside the held destination, a local one rooted at the caller's folder stands in.

The reason for a link has to name it, in the summary's words: "復元先にあるリンク (" followed by the link's full path and ")", counted under its own reason so WithReason can report it. For a path that does not fit, kPathTooLongMessage is still shown, but the recorded reason should say whether one component alone exceeds what the system holds (kMaxWindowsNameUnits on Windows, kMaxComponentBytes elsewhere) or only the whole path is too long. A small helper can decide that, plus one that shows the message and records the skip, so other callers stop duplicating it.

Names from a damaged disk may hold TAB, LF, ESC and the like, which look harmless in nothing that lists the destination. Mapping each control character to its Control Pictures form (U+2400 plus the byte, DEL to U+2421) keeps the name readable and distinct; everything else, including Japanese text and spaces, passes unchanged. JoinDestination should apply it to the folders it makes.

Edge cases: the link can be the first, second or third component; its target can be a real folder already holding the rest of the path, or missing entirely. With a real target, nothing may appear inside it and its time must not change even if the caller creates the path through the link first. With a missing target, nothing outside may come into existence. The root alias case must work both for creating x/y and for reusing from the last folder reached, and a path spelled through the real root rather than the alias is not below that destination.

Tests should pin down each of those: the three link placements with both target states, checking JoinRecorded returns empty with the named reason, RestoredFile::Create and SetFolderTime both refuse, and the outside folder stays empty and untouched; the aliased root; the name-too-long versus path-too-long reasons in the overlong test; and the visible forms of control characters, including a folder actually created under its mapped name.